The main window class holds everything directly: the status bar, vitals bar, group display and popup manager are raw fields on it. A free function that reaches into the whole window sets those fields, and the tags and settings call entry points that are members of the window. This makes the window a grab-bag of unrelated state that is hard to follow and hard to test. These four status panels should be owned and reached through something narrower than the main window. Each entry point should do nothing while its panel is not built, and window shutdown should still tear the popup manager down safely.

Right now the header only declares attach_status_panels(zorv_mw &mw). Per its comment, it creates the status bar, the vitals bar, the group display and the popup manager, and it sets the main window's fields for them. The entry points the tags call live on zorv_mw itself, in tag_receivers.h. So the window carries four panel pointers plus a set of wrappers around them, and the creation code needs the full window type. That is the coupling I want to cut. The window already has timers, game state and connection fields moving out into their own owners, and the window now keeps its panels behind a panel set.

I'll make this a class, status_panels, owned by the panel set. It must not take a zorv_mw. It gets the narrow pieces it actually uses: the panel_host, the parent wxWindow, the popup_owner (which zorv_mw already is), and a reference to the panel set's main-output pointer. That pointer is NULL until the output is made, so I hold a reference to the pointer rather than copying it. The group display docks into the main output in the Embedded layout, and the output may appear after construction. The accessors return the raw panels for layout code. The entries (group display parsing, reset and docking; popup create, find, toggle, font and button refresh; status and vitals updates) each check their panel and do nothing when it isn't built, as the layout already expects for NULL panels.

There is a teardown edge to get right. The popup manager is not a window, so it does not die with the base window. The destructor currently deletes it explicitly before host.detach(). I'll keep that ordering through an explicit destroy_popup_manager() that the window's destructor calls at the same spot, rather than relying on member destruction order. Copying is deleted because the class holds references. The vitals flags (exp_shown, hp_bars, enemy_shown) get one setter that takes a member pointer and resizes afterwards, instead of three near-identical wrappers. group_display_parse_update returns 1 when the display changed, so the caller can redock and lay out.

The callers of the old zorv_mw members (tags, connection flows, settings effects) need to move onto this object, and tests that read mw fields switch to accessors. Tests should pin that every entry is a no-op before build(), that build() creates all four panels, that toggling a popup index beyond the count is harmless, and that window destruction leaves no dangling popup manager.